Each AI provider made during a run stands alone today. It opens its own connection pool, nothing adds up the tokens, calls and attempts the model service reports across the run, and there is no single place to apply run-wide behaviour. Providers created for one run should share connections and one usage record, so that cost can be reported and reused connections save work. Building a provider without this sharing should keep working as it does now.

Right now `create_ai_provider` picks a provider by name and returns it straight away. "gemini" builds a `GeminiProvider` from `GeminiSettings` with its own `ConnectionPool`. "offline" returns an `OfflineProvider`. Any other name throws `std::invalid_argument` listing the known names. Nothing in it knows about a run. I am adding an optional `std::shared_ptr<ProviderContext>` parameter that defaults to null, so existing callers compile unchanged. The config carries it as `provider_context`, and both call sites pass it through. For Gemini I copy it into `settings.context`, so the provider can take its pool from the context and count attempts and calls in the ledger.

I also want the run's layers applied the same way to every provider, offline included. So I restructure the branches to build into a single `made` and return `context->wrap(std::move(made))` at the end, not adding a wrap to each return. An unknown name still throws before any wrapping. With a null context the result is the bare provider, as before. Tests should pin down three things. Two Gemini providers on one context share a pool and a ledger. The offline provider comes back wrapped. A null context changes nothing.